When a screen-reader user moves focus into an option group's drop-down list and picks a different entry with the arrow keys, nothing is spoken. The list has no selection a screen reader can read, and a change of its name is not announced, so the user cannot tell what they chose. A newly chosen entry should be read aloud, for example "Software Enabled". Where the list also switches a two-pin jumper, the jumper's new state should be told after it, for example "IRQT jumper, closed". Without this, keyboard users are choosing blind.

Today a two-pin jumper already speaks its new state. In CapMoved it makes or reuses a hidden child QWidget named "JumperNotice", sets its accessible name to the spoken name plus state words, and sends an ObjectShow event. Create turns that child into a Notification interface only when its parent is a TJumper. For an option group's list, PanelHosted only attaches a hidden buddy label, so Qt's bridge has nothing to say when the current index changes.

The jumper mechanism already works, so I am reusing it rather than inventing a new one. I am pulling its body into a general notify(owner, words) helper and calling it from CapMoved. In PanelHosted I am connecting the list's currentIndexChanged to notify(panel, list->currentText()). The notice name becomes a neutral "Notice", and Create accepts a TRadioPanel parent as well as a TJumper. I only notify when the list has focus and something is listening, so changes made in code or when nobody listens stay silent. When a list choice moves a jumper, the jumper's own notice follows the list's, so the order in which they are told matters.

The test opens a highlight pinned and waits for its list to take focus. It catches ObjectShow events on Notification interfaces through the update handler and presses Down once. It then checks the exact ordered words. For Buffer Enabling it expects only "Software Enabled". For Timer Interrupt it expects "Enabled" and then "IRQT jumper, closed". I should check that SetupAccessible exposes setUpdateHandler for tests, and that exactCast covers TRadioPanel.